The board exchange still leaves half of each action to the window. Today every action hands back a notice text for the window to pop up. SetDirection also takes a callback from the window to enable the buttons. Write takes the field's text, and the received byte is decoded and placed by the window after asking the exchange whose answer it is. That puts the notices, the button state and the answer display outside anything a test can watch. I want the whole exchange to be testable with no window: what gets sent, what gets shown and in which order, on both the sending and the receiving side.

Right now BoardExchange only holds a BoardLine. Its actions return std::optional<QString>, and the window feeds that to its notice helper, which shows a message box. SetDirection takes a std::function that TForm1 uses to flip the get and send buttons, and the exchange calls it once the port is open and before the command byte goes out. Write gets the raw text and runs DataByte on it itself. TakeAnswer returns the BoardPort whose field should show the byte, or nothing. The window probably reads the byte and formats it itself. The check order is tested, but the display side is not. Every test only sees returned values and sent bytes, so it cannot tell whether the buttons were updated before the send, or what ended up in which field.

I'll give the exchange a second collaborator, a BoardView. It says whether a port's field has data and gives the field's byte, which throws ui::Error on a non-integer. It also shows a direction, an answer and a notice. BoardLine gains a receive that returns one byte or nothing. A callback per call would work for SetDirection, but it would need another callback for notices and another for the answer. A single interface that the window implements, and a fake implements in tests, is cleaner, and it lets the fake log everything in one stream. I could keep returning notices and just add a view for the rest. That would leave two ways to reach the user, and the window would still have to route half of them.

The order has to stay exactly as it is. SetDirection on a closed port shows PortNotOpenText and sends nothing. When the port is open it calls showDirection before send, so the buttons follow the pick even if the send throws. Write checks hasData before isOpen, and calls dataByte before the first send, so a bad text sends nothing and the ui::Error propagates. RequestRead sets pending_ only after its send succeeds. RxChar replaces TakeAnswer. It takes at most one byte; if receive has nothing, it returns. A byte that arrives with nothing pending is dropped, as an echo would be. Otherwise it clears pending_ and calls showAnswer with AnswerText of the byte. It reads one byte per event on the assumption that the line raises the event again for whatever is left.

On the window side, TForm1 implements BoardView and passes itself in next to PortLine. PortLine gains receive through port_.read. The notice helper goes away, and the direction, send and get handlers just call the exchange inside ui::Guard. ComPortRxChar keeps the ComLed6 flash and hands off to RxChar. The rest of that handler still needs checking. The header no longer needs <functional>.

The tests should use one fake that is both line and view. It keeps data fields as typed text and reads them through DataByte. It logs "send", "direction", "answer" and "notice" entries into one list. The tests should pin the command bytes per action, notices in place of sends, empty data reported before a closed port, and a bad number sending nothing. They should check that the direction is shown before the send even when the send fails, and that a failed read request leaves nothing pending. On the receive side, an answer should land in the awaited port's field exactly once, an unasked byte should be dropped, and an event with no byte should change nothing.